The drag-and-drop test for the main window sends drag-enter and drop events straight to the target widget, outside the window's usual way of running user actions. Drops need to be delivered the way other simulated user input is, so the test checks the real behaviour.

Right now the test builds a QDragEnterEvent and a QDropEvent for each row. It sends the enter event with QApplication::sendEvent, checks isAccepted at once, and then sends the drop. Every other user step in these tests probably goes through w.act, which likely does the settling the window needs around an action, so sending events bare risks checking state before the window has caught up. I'll build both events first, then send enter and drop together inside one w.act lambda. The acceptance check on enter stays the same, true unless the row opens tree.path("other"). It still works after the act returns because the event object is captured by reference and keeps its accepted flag.

Running enter and drop as one action matches a real drag. The assertions that matter are dir.Path() equal to row.opens and txtWidth still showing "64". I should check that w.act runs the lambda synchronously and that it wraps drops correctly.